The SessionEndTest tests that walk through tables of logout scenarios repeat the same two pieces of bookkeeping, word for word, in each test. One waits until every named handler has answered and then waits a little longer so that an extra answer would show up. The other collects the session described by each "ios_user_logged_out" event, in order. I want each of these written once, so that the scenario tests read as their expectations and any fix to how we wait or how we read the journal reaches every test.

At present two table-driven tests in SessionEndTest, ALogoutEndsTheSessionOfItsSend… and ATerminalThatJoinsASessionBeforeItsEndEndsWithIt, each run the same sequence after row.act. They call runUntil with a predicate that is true when std::all_of finds answersOf(name) > 0 for every entry in row.handlers. They then call runFor(mainQueue(), 100ms) so that a duplicate answer has time to arrive. Later, each test loops over telemetry.journal->events, keeps the events named "ios_user_logged_out", maps each through describedSession, and compares the resulting vector with row.loggedOutEvents. Both blocks are copied between the tests with nothing changed. The 100ms grace period and the event name are literals in each copy, so a change to one copy can easily miss the other.

I plan to move both pieces into the fixture, next to answersOf and loginAsOmar, since they depend only on fixture state. The waiting helper takes a list of handler names and keeps the EXPECT_TRUE around runUntil, so a timeout still shows up as a failure in the calling test. The journal helper returns the vector of descriptions instead of asserting, so each test still writes EXPECT_EQ against its own row.loggedOutEvents. That keeps the expectation visible where the row is defined. It also lets a later test compare against some other value, or not compare at all.

I considered one helper that also asserts answersOf(name) == 1 for each handler. I decided against it. The tests interleave other checks, such as the timeline order, between waiting and counting, and mixing those into a helper would make failures harder to trace. The helper's comment will keep the reason for the extra 100ms, the "answer too many", because that is the easiest thing to lose.

Edge cases stay as they are now. An empty handler list makes all_of true at once, so the helper just waits the grace period. The journal helper is const and only reads journal events. It keeps the events in the order they were recorded, which the comparison depends on. An EXPECT failure inside the helper reports the helper's line rather than the row. The current inline code reports the line in the test itself, so that much is lost. If it turns out to matter, a SCOPED_TRACE at the call site could be added later.

No test behaviour should change. Both tests should pass exactly as before, and any failure they currently catch, such as a missing answer, a duplicate, or a wrong or extra logged-out event, should still be caught. I will check the rest of the file for other places that copy the same wait-and-grace pattern or journal filter, because they probably should use the helpers too.